Tool tips are still not shown consistently. Only the cut-text part of a hint is bounded, so a widget's own long tool tip can produce a huge tip. Menus show their actions' hints themselves and read them as markup. A list row whose name is cut by its room, or scrolled sideways out of view, offers no way to read the whole name. Every hint in the application, including menu actions' and cut rows', should be shown as written and bounded. Lists that turn their hints off should show none.

Today `HintRule` lives in this file next to `FocusWheel`. On a `QEvent::ToolTip` it first lets `showViewHint` answer for items, header sections and tabs. Otherwise it reads a `CutTextHint`'s whole text, checks the widget's own tool tip against `kShowHint`, and passes the result to `showHint` for 15000 ms. Only the cut text goes through `wrappedHint`; the widget's own tool tip is appended raw. The filter also knows nothing about `QMenu`, which shows action tips itself and would interpret them as markup. Item views whose rows are cut get no per-row hint at all.

The rule belongs beside `showHint` and `showViewHint` in as_written, where the other hint helpers already are. I am moving the class declaration and body there, rather than growing a second filter here. That leaves this file without its `QHelpEvent`, `QToolTip`, as_written, text_room and widgets includes. I am bounding hints inside `showHint` itself instead of at each caller. That covers every path, and wrapping an already bounded hint should leave it as it was.

The new pieces are a `CutRowsHint` interface for views, and a menu branch that uses `actionAt`/`actionGeometry`. An action with no tip of its own reports its `iconText`, and that must show nothing. A view or menu with `kShowHint` false hides the tip. Tests should pin down several things: a long plain tool tip comes out bounded, and a markup-looking menu tip shows literally. A cut row shows its whole name ahead of the view's tip, while an uncut row or an empty area shows only the view's tip.